The restore journal replay in RestoreJournal::apply and the quarantine journal recovery in QuarantineJournal::recover each carry their own copy of the same loop. Each loop splits the journal text into lines, parses every line as JSON, and drops any line that fails to parse, such as a torn last line after a crash. These copies can drift apart. I want one shared rule for reading journal lines, so both journals handle damaged lines the same way. Replay behaviour should stay as it is today.

Right now RestoreJournal::apply wraps the text in a std::istringstream and reads it with std::getline. It calls json::parse on each line and dispatches on the "restoring", "copied" and "restored" keys. The whole body sits in a try/catch that swallows std::exception, and the comment says "the disk decides". QuarantineJournal::recover has the same loop around its header, intent, copied and moved handling. So there are two copies of the tolerance rule, and any fix to one can miss the other.

The journal namespace already holds appendLine and the identity helpers. It is the natural home for a reader that mirrors the writer. I'll add a forEachLine(text, callback) there. It does the istringstream/getline split and calls the callback with each parsed object inside the try, swallowing std::exception. That means a throw from the callback is also skipped, not just a parse failure. Today a throw from json::requireBytes or requireDate is caught the same way, so behaviour doesn't change. I'm choosing a callback over a function that returns a vector of parsed objects because a vector would change which failures get skipped. Errors thrown by the handlers would then escape apply instead of being dropped for that line.

Both journal files no longer need <sstream>, and the shared journal source file needs it instead. The header probably also needs <functional> for the std::function parameter, which I should check. Tests should pin down a few cases: a truncated final line is ignored while earlier entries still apply; a parseable line missing a required field like "to" is skipped without aborting the replay; and empty text or blank lines produce no entries.